Save, clear and delete act on whichever view happens to be shown when the command runs, not on the view the user chose the command in. If the shown view changes in between, because a new search arrives, the user moves in the history or opens another saved search, the command can clear or save the wrong collection. These commands should act on the view they were chosen for, and do nothing when that view is gone.

Today the manager decides what to act on from its own mode. `ClearCurrent` switches on `m_mode`: it releases the search, links or loaded collection, empties `m_searchTitle`, and resets the matching history. `DeleteLoadedFile` deletes the file only when `m_mode == kLoad`. `SaveCurrent` probably works off the mode in the same way. So whatever is on screen when the command arrives is what gets cleared, saved or deleted.

My plan is to make each of these take the kind explicitly: `Clear(int kind)`, `Save(kind, …)` and `DeleteLoadedFile(kind)`. The explorer bar can then record the view a command was chosen in and pass that kind along, after first checking that the view is still held. One subtlety in `Clear`: clearing a view other than the one shown must not wipe the title of the view that is shown. So `m_searchTitle` should be reset only when `kind == m_mode`, while the history reset stays tied to the kind. A kind that has nothing to clear still returns 0. Keeping the mode-based entry points with a "which view" overload layered on top would leave two ways of doing the same thing, so callers should pass the kind directly.

These tests have to follow the new signatures. The saved-search test should clear and delete `kLoad` explicitly. The nothing-to-save loop should pass its `mode`. The failed-write test should pass `manager.GetMode()`. Each test should keep checking the same outcome as before: the file is gone, the view is kept until it is cleared, and the "No Data To Save" box appears.